The status line on the main test form shows the reply to every serial exchange, about twenty times a second. Each new text repaints the box at once, and every repaint costs a round trip to the display, though no one can read that many. The box should be able to gather texts the program sets in quick succession and paint only the newest one at most once per chosen interval. Its text() must still return the newest text at all times. Anything the operator does, and any change of size, focus or look, must still show at once. By default, nothing changes.

Today RigaDiStato is a QLineEdit that draws its own frame in paintEvent and counts, in inEvento_, when it is handling one of its own events, so a text change outside that count comes from the program. Every setText schedules a repaint, and at twenty replies a second each one reaches the screen. Qt's own merging of update() calls does not help, because each text arrives in a separate pass of the event loop.

I don't want to keep a pending string and apply it later, because then text() would lag behind what the program set. Instead I'll hold back painting only. A textChanged connection outside inEvento_ marks a program text as not yet painted. When paintEvent has drawn such a text, the box turns its updates off and starts a single-shot timer. Texts set during the hold change the model but cause no paint, and they mark the flag again. When the timer ends, turning updates back on repaints the box with the newest text. That paint sees the flag and starts the next hold, so a steady stream is painted about once per interval, and a lone text shows at once. Setting the interval to zero ends any hold, and paintEvent checks interval() > 0, so the default behaves as before. While a hold is running, event() ends it early for input events, focus, show, resize, move, style, font, palette, enabled, context menu, drag and drop, input method and shortcut override. Otherwise the box would look stale or unresponsive.

On the form, Text3 needs the new setting, at 250 ms. A test should check several things. With zero, every text paints. With an interval, rapid texts keep text() current and paint rarely, and the newest text shows when the hold ends. A key press or resize during a hold repaints at once, and setting zero during a hold resumes painting.